Importing a large abbreviation list is slower than it needs to be. The import spends time that does not scale well with file size: it checks every line of a text list byte by byte while deciding between UTF-8 and Windows-1252, and it does redundant work on every entry it takes in. Big lists should import noticeably faster, with exactly the same entries, damaged lines and duplicates reported as today.

In this file, IsDamagedUtf8 splits bytes that are not valid UTF-8 as a whole into lines and lets them vote. For every line it runs std::all_of over each char to see whether the line is pure ASCII, and only then checks whether it is valid UTF-8. A Windows-1252 list runs through this for every line, so the ASCII test is the hot spot. I want to test eight bytes per step: memcpy each chunk into a quint64, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080 to catch any high bit. The tail of fewer than eight bytes goes through the old per-byte check, so empty and short lines still work. The result must match the old test exactly, so a test should check lines of lengths 0, 7, 8 and 9 with a high byte in the first word, the last word and the tail.

The entry sink elsewhere gets the same kind of tuning. It looks for NUL only when the file holds a zero byte. It also does one lowerBound search in place of checking size before and after operator[]. That means every CEntrySink caller now passes the raw bytes.